The MLR waypoint transfer window cannot reach the instrument through the driver. The driver only knows how to push "$GPWPL" sentences. The window still has to identify the instrument, read back its waypoint list, and reset and erase its memory. Today that means handling port speeds, pauses and answer parsing itself, or it cannot do these things at all. These conversations should be available from the driver the same way the uploads are. They should be cancellable and report a pulled cable clearly, so the window stays thin and the operations can be tested without a window.

Right now the PMLR driver header offers reading the flight log and sendSentences() for the waypoint and airspace uploads. It also has a private wait machinery that splits incoming bytes into lines. Nothing there covers what the waypoint transfer window needs. It must ask for the identification with "$PMLR,26,01,01,0339" at 4800 baud. It must ask for the list with "$PMLR,24,02,0301,039B", which answers at 38400 baud. And it must send "$PML4," to reset and erase. The answers are framed records between "DEBUT" and "FIN", and MlrAnswerReader in uploadsentences.h already parses those. So the driver should feed that reader rather than grow a second parser.

I'll add askIdentification(), readWaypoints() and resetAndErase() as public methods. Each takes the OperationContext, so the conversation's operation scope handles cancellation. The window gets every piece of the answer back through an AnswerPiece callback. That callback carries both the raw bytes and the reader's Result, so the window can show the device memo. An Answer struct sums up the command: bytes taken, whether the instrument identified itself, whether the end record came, and the corrupt record count. One private helper, takeAnswer(), reads what waits, feeds the reader, and accumulates into Answer. It also reacts to the Result: when the end record arrives it puts the line back to 4800 baud, and it sends the end-of-communication sentence as many times as the reader asks. A second helper, failure(), maps a stop to Cancelled and a vanished port to CableGone; any other failure becomes a port error.

Timing is where this can go wrong. For identification, the answer should begin within a watchdog time and end once the line has been quiet for a set time. The list should end at its "FIN" or after a stretch of idle time. After the list sentence there is a short pause before switching to 38400. The line must go back to 4800 afterwards whether the list ends or times out, unless the port is gone. The erase needs pauses before and after. I still need to check how the window chooses these durations today.

Tests should run each operation against the simulated instrument on an in-memory port in virtual time. They should cover a silent instrument, a damaged answer, the cable pulled mid-list, and a stop from outside that ends within one wait slice. The reader test needs tightening as well. A record that claims more names than arrive before "FIN", whether a bare end line or an end record, must count as one corrupt record and still end the read-back with one end-of-communication.